Several tests that drive a simulated speaker over a serial link wait on asynchronous events using the default QTRY timeout. On slow or loaded machines these waits can run out before the link reaches TILSO_MODE or a response arrives, which makes the tests flaky. Every such wait should use one shared, deliberately chosen timeout.

In this test, the traffic-log check opens a real link to the simulator, waits with QTRY_COMPARE for getMerrivoConnectionState() to reach TILSO_MODE, then sends a WPA passphrase request and waits for the handler to record one call. Both waits use the plain QTRY_COMPARE, so they rely on Qt's built-in default timeout. That default was never chosen with serial round-trips in mind, and it is the same in every file. When a timing problem shows up, nobody can tell whether the limit is deliberate, and there is no one place to tune it.

I will switch both waits to QTRY_COMPARE_WITH_TIMEOUT and pass TestWaits::EVENT_MS, which comes from a new shared TestWaits.h header that this file must include. I prefer this to writing a literal number at each call site because the startup-logging, USB monitor and end-to-end tests make the same kind of waits, and they should all share a single value. The conditions being waited on stay the same; only the timeout changes. The test should still wait for exactly one handler call, though an extra call arriving after that wait passes would not fail it.